Reading registry data through the Wine host is slow when a program walks a key and then opens each of its subkeys to read their values. Every one of those subkeys costs its own round trips to the host: open, read values, close. Each round trip also reaches Wine's server. The wire protocol should let the client ask for the values of many sibling subkeys in a single request. The answers must stay exactly what the individual Windows calls would give, with per-subkey status, so that scans of large registry trees stop being dominated by round-trip latency.

The protocol's operation list has single-key registry calls. OpenKey and CreateKey can carry a KeySnapshot, which lets the client answer EnumKey, QueryValue, QueryValueCount and EnumValue for that one key locally. Nothing covers the pattern of enumerating a key's subkeys and reading the values of each. The client pays OpenKey plus CloseKey per child, and without a snapshot it pays more. The client-side comment I'm planning says that the first open of a subkey for reading values only should pull in the values of all its siblings at once. That needs an operation on the wire.

I'll add ReadChildren = 11, right after SetValue = 10, in the registry block below System at 20. It takes hive, path, access, count and the list of names. It replies with count, then for each name a status and a KeySnapshot. A per-entry status matters because one child may fail to open (access denied, or deleted meanwhile) while its siblings succeed. The client must reproduce exactly what a separate OpenKey would have returned for each one. Reusing KeySnapshot rather than a new value format keeps the client's answering logic shared with OpenKey. Passing names explicitly, rather than letting the host enumerate, probably keeps the reply aligned with the subkey names the client already holds from the parent's snapshot. While I'm in this enum, I'll realign the trailing comments in the registry and file blocks so the longer names line up. That is whitespace only.

On the host side, Snapshot now needs the access mask. A child opened without query-value rights or a generic or maximum-allowed right must not pretend to have values. It also has to respect the existing kSnapshotLimit, in which case hasValues stays unset and the client falls back to per-value queries. The constructor gains an optional enumValueData function to fetch name and data in one call. There is also a short-buffer first try with retry on kErrorMoreData. The version constant in the greeting probably needs a bump, and that still needs a look.

Tests should pin several things. A ReadChildren reply for several siblings must match separate OpenKey-with-snapshot replies byte for byte. A missing child must yield its own error status without disturbing the others. A key opened without query rights must produce no values. An oversized child must fall back rather than truncate silently.